In the multi-panel view, a panel's text column can be wider than the visible inside of its frame. The right end of a line that was measured to fit is then hidden behind the frame edge, so item names get cut off. The text column should end exactly at the frame's inside edge, so every line that fits is seen whole.

In posicionarPainel the grid dbgConsulta is given width g.larguraGrade. That width reaches past the frame's right edge, so the scroll bar sits outside the panel. The text column is then set straight to g.larguraTexto from the layout. The grid also draws a mark column, larguraMarca, to the left of the text. I think the layout's text width plus that mark width can therefore run past pnlFundo's width. Lines are measured against larguraTexto when deciding whether they fit, so a line judged to fit can still be drawn partly under the frame.

I'll cap the text width at pnlFundo->width() minus larguraMarca(), keeping the smaller of that and g.larguraTexto. Recomputing the layout geometry would be the other route. Taking the min here is local, and it uses the panel's real width after setGeometry. The mark width differs per panel (22 versus 20 in the tests), so it has to be read from the grid itself. If pnlFundo is very narrow the result could come out negative; I should check how definirLarguraTexto handles that. The tests should pin that larguraMarca plus larguraTexto equals pnlFundo's width, in place of the old equality with the layout's larguraTexto. They should also check it in the four-panel 1024 case that keeps item names whole.